Reading a host list's ListCount or ListIndex currently casts whatever double the host reports straight to int. A NaN, an infinity, a fraction or a huge number then becomes garbage or undefined behaviour, and that drives loops and array sizes. These reads need to be validated. Any value that is not an in-range whole number should fall back to a sensible default, such as an empty list or no selection.

Today callers write static_cast<int>(lst->Get("ListCount").AsDouble()), as in clsZtj::Calculate and cmdZj_Click. A non-finite or out-of-range double cast to int is undefined, and a fractional value silently truncates. The result sizes a ReDim and bounds a loop. Patching each call site with the same checks would repeat itself. So I add one helper next to GetText in the host helpers: GetWhole(c, property, lo, hi, fallback). It returns fallback when the object is null, the variant isn't a number, the value lies outside [lo, hi] or isn't whole.

I write the range test as !(x >= lo && x <= hi). NaN fails both comparisons, so it falls back before floor is ever consulted. Infinities fail the range test too. Only after that do I cast to int32_t, which is then always in range.

The declaration goes in the header, and the call sites use 0..32767 for ListCount and -1..32767 for ListIndex. Tests should cover a null host, a non-numeric value, NaN, ±inf, 2.5, lo-1, hi+1, and the exact bounds.